Reading a large drawing grows each entity and order array piece by piece. Every time an array grows, all its records get copied, and for a moment two copies of the biggest arrays are in memory. That raises peak memory. Entity records should go into exactly sized arrays instead, so big drawings load with less memory.

This example sink's constructor takes a std::vector<TEntJwwOrderEntry>& for the order list and keeps a reference to it. Its Push helper takes std::vector<T>& for each per-kind array, appends the item, and records the kind and index in Order. The owner structures, meaning the block definition and probably the document, are switching their order list and per-kind arrays to TRecordArray. The reader is getting a counting pass that reserves exact sizes before reading. Once that lands, this sink stops compiling, because it binds std::vector references to members of a different type.

The sink is templated on Owner, so I only need to change the three places that name the container: the constructor parameter, the Push parameter, and the stored Order reference. Push keeps using only push_back and size, which I expect TRecordArray to provide, since the builder's AppendTo and the tests use the same calls. I'm not adding a reserve step here. This sink writes entities, it doesn't read them, so the exact-sizing concern doesn't apply. A build of the examples is the check; the exact-capacity assertions belong to the reader tests.